Today the visualizer can only listen to a whole source, such as the monitor of an output. Everything playing on that output is mixed together. It cannot show just one program, for example a music player, without also picking up notification sounds, a browser tab or a call on the same output. Users want to choose one program's playback and see only that. This needs two things: a list of the other programs currently playing, which stays up to date as they start, stop, pause or move, and a way to record one of them on its own.

The sound server abstraction currently offers sources, the default output's monitor, a change counter and capture nodes bound to a source. Playback streams of other programs are not exposed at all. The Pulse backend subscribes only to sink, source and server events. So nothing would even tell the main thread that a program began playing. Per-program capture is possible in PulseAudio (and PipeWire's Pulse service) by recording from an output's monitor with pa_stream_set_monitor_stream pointing at the sink input. That means each stream has to carry its index and the monitor name of the sink it plays on.

I'll add a Stream record to the interface. It holds the server index, the application name and binary (empty when the program didn't say), the process id (0 when unknown), the monitor name and a corked flag. I'll add getStreams() beside getSources(), and a makeStreamCaptureNode next to makeCaptureNode. I prefer this to handing callers a Source plus an index, because the monitor a stream must be taken from is the one its own output provides.

getChangeCount() should also count stream changes, so the existing frame-to-frame comparison picks them up with no second counter. The comment on getChangeCount() needs to say that. In the backend, sink-input events only refresh streams, not the whole picture. Sink events refresh both, since a moved or renamed output changes the monitor name. The first connection should not count as ready until streams are reported too. lost() must clear the stream lists.

Edge cases:
- A stream ending, and on some servers moving, loses the node. The doc comment should say this.
- Our own playback must be left out of the list.

Tests should pin down:
- Excluding this process's streams.
- The change count rising when a stream appears or is corked.
- A stream node becoming isDeviceLost once its stream is gone.